The aircraft name that the simulator sends comes out wrong on the display when it contains a slash or a backslash. The simulator puts a backslash before either character inside a text, and today those escape backslashes appear in the shown name. The name should read as the simulator meant it, and the fuzz target should check the same rule.

Today the fuzz target rebuilds the expected name itself. It takes the bytes after the separator, cuts them at the first NUL with strnlen (bounded by size - 5), and converts them with platform::codePageToUtf8. The real copyName does the same steps. Neither removes the escape backslashes, so a name like "A\/B" reaches the display with the backslash still in it. The parser is changing to trim at the NUL first, then unescape, and then convert with the system text routine. If the fuzz target kept its own copy of the old steps, its expectation would no longer match and it would fail. A third hand-written copy of the unescaping could also drift from the real one.

So I make the name logic a function, aircraftName, declared in simlink/messages.h. The parser and the fuzz target both call it. The target drops the code_page include and includes messages.h instead. The harness still owns the checks that matter: the result stays terminated within the buffer, the cut falls on a character boundary at capacity - 1 bytes, and at most one field changes. I update the header comment so it names unescaping.

Some edge cases need care. A backslash at the very end of the text stays as it is. A backslash before any character other than a slash or backslash also stays. The NUL cut happens before unescaping, so an escape cannot move it.